The transfer order T-5, filled with long values, runs about four lines past its page, so the printing check has to leave it out. It should fit on one page like the other order forms, and it should go back into the printing check.

OrderGap always gives an empty 8 pt paragraph (size 16 half-points). PrintedT5 puts many such gaps between its blocks, and with every value long the form overflows its page. The gaps are the cheapest place to win room. Shrinking OrderGap for every form would also change forms that already fit. So I am giving OrderGap a size parameter in half-points that defaults to 16. Existing callers keep 8 pt unchanged, and T-5 alone asks for 8 half-points.

The gaps alone may not win back enough. I also want to let cells carry paragraph indents. The previous-place caption can then merge over two rows and wrap within them, and the signature and acquaintance blocks can reach into their cells' right padding. That needs an indent on PrintCell and \fi, \li and \ri words in the RTF writer. A writer test should pin down that negative indents are written, and that a cell with no indent writes none.